When the app gets SIGTERM or SIGHUP, for example from a logout, a service manager or `kill`, it dies on the spot. Normal quit cleanup, including the model shutdown that runs on aboutToQuit, is skipped. A termination request should lead to an orderly quit, the same as quitting from the UI.

Right now runApplication connects QCoreApplication::aboutToQuit to model.shutdown() and then enters QApplication::exec(). That cleanup only runs when the event loop exits normally. SIGTERM and SIGHUP still have their default disposition, so the kernel kills the process and neither aboutToQuit nor the code after exec ever runs. I can't call quit() from inside a raw signal handler, because almost nothing is async-signal-safe there. So I'm wrapping this in a small RAII object that installs handlers and forwards each signal into the event loop as a Qt `received` signal carrying the signal number. I connect that to QCoreApplication::quit, and the normal shutdown path takes over.

The object is constructed just before exec, after the model and window are set up. Its destructor must put back the default disposition so it leaves no handler behind. The test raises SIGTERM and then SIGHUP. It checks that both arrive in order with the right numbers, and that SIGTERM is back to SIG_DFL once the object goes out of scope.